Generating a doc comment does far more string allocation and copying than it needs to. Aligning a column of rows copies every line and builds throwaway padding strings. Callers then append to each row and shift the whole vector to put a header in front. Splitting and joining text regrows its buffers as it goes. Measuring a line's width walks it byte by byte.

This shared text code should build the same output with less churn. Every line must stay byte-for-byte identical for tabs and spaces, and for any tab width or target column.

Today `alignColumns` takes its lines by const reference and copies each one. For spaces it builds a `spaces(stop)` unit up front. Each line gets one step to the next tab stop, then whole units until the width reaches `column`. Callers such as `indentedColumns` and `commandColumns` first build a `heads` vector. They pass it through `alignColumns`, append the separator and tail to every row, and then insert the header at `begin()`. That shifts every row. `splitLines` and `joinLines` never reserve, `displayWidth` handles each byte on its own, and `padLabel` builds a temporary string just to append it.

The real cost is the shape of the API. Padding only exists as a whole-vector operation that returns new strings, so a caller can't build one row in place. I'll add `padToColumn`, which pads a single `std::string&` in place. I can work out the padding in one step rather than looping. With `end` as the display width, the target tab stop is the larger of `end / stop + 1` and the ceiling of `column / stop`. Tabs add `target - end / stop` characters and spaces add `target * stop - end`. This matches the old loop: the forced step lands on stop `end / stop + 1`, and the extra units only run while that is short of `column`, rounding up to the next stop. `alignColumns` stays as a thin wrapper. It now takes `Lines` by value, so a caller with an rvalue pays no copy.

I could have kept `alignColumns` as the only entry point and reserved inside it. That still forces the two-pass build and the front insertion on callers, so the per-line function is the better cut. `displayWidth` can jump between tabs with `find('\t')`, adding the plain bytes in bulk and rounding only at each tab. `joinLines` can size its result exactly, because every line and separator length is known. It needs an early return on empty input, since the size uses `lines.size() - 1`. `splitLines` can reserve the `'\n'` count plus one. That is exact for LF and CR LF but short for old CR-only text, which only costs a regrow. I'll also add `appendLines` so sections can be moved onto a vector rather than copied.

Edge cases: a width of 0 still clamps to a stop of 1. When `column` is 0 or sits before the end of the line, the padding still moves to the next stop past the end, never none. A line that already ends exactly on a stop still gains a full stop. `padLabel` keeps its formula and only appends in place.

The header declarations have to change to match. The Doxygen and D style sections need rewriting to reserve and build each row directly: lead, head, `padToColumn`, separator, tail. They can prefix lines in place rather than rebuilding vectors. Any other callers of `alignColumns` still need a look for the by-value signature. Tests should pin the header's own examples: ("1234567", spaces, 4, 12) gains 5 spaces, ("abcd", 4, 1) gains 4, and `displayWidth("ab\tc", 4)` is 5. They should also cover tab mode, width 0, column 0, `joinLines` on empty and single-line input, and full section output compared with before for both styles.